Thumbnails for image attachments cost too much. To make a 360-pixel preview of a large JPEG, we decode the whole picture at full resolution and only then shrink it, so every big photo pays for a full-size decode and a full-size pixel buffer. JPEG decoding can already produce a reduced image directly, and it should do that when only a small result is needed, without losing quality at the final size. Thumbnails should also work for still WebP files, not just PNG and JPEG.

Today `JpegImage::Decode` builds a `jpeg_decompress_struct` and error manager on its own stack, runs `DecodeInto` under a setjmp, reads `output_width` and `output_height`, and destroys the decompressor by hand. `DecodeInto` does the whole job in one setjmp-guarded frame. It sets up the memory source, reads the header, asks for BGRA, and decodes every scanline at the image's native size. There is no way to ask for anything smaller, and there is no way to learn the size without decoding. The thumbnail path in the editor calls `DecompressImage` and then `ImageResize`, so a full-resolution buffer always exists first.

libjpeg scales by 1/8, 1/4 or 1/2 in the IDCT almost for free. All it needs is `scale_num` and `scale_denom` set between `jpeg_read_header` and `jpeg_start_decompress`. To use that, the decoder has to learn the target size. The target depends on the image size, and the image size is only known once the header has been read. So I split the work into two setjmp frames. `ReadHeader` sets up the memory source and reads the header. `DecodeInto` picks a scale and decodes. I also expose `ReadSize`, which reads only the header, so a caller (probably the new `DecompressImageResized` in image utils) can work out the thumbnail dimensions before it asks for pixels.

Because the setup and teardown now span two calls plus a header-only path, I move them into a small `FJpegDecoder` struct. Its constructor wires `error_exit` and `output_message` and calls `jpeg_create_decompress`. Its destructor calls `jpeg_destroy_decompress`. The setjmp rule still holds, because the decoder object lives in the caller's frame and no object with a destructor sits in the frames that call setjmp. A longjmp out of either helper lands back inside that same helper, which returns false, and then the destructor cleans up normally.

`ChooseScale` tries the denominators 8, 4, 2, then 1. It calls `jpeg_calc_output_dimensions` each time and stops at the first scale whose output is at least `AtLeast` in both axes. This means the decoder never scales the picture below the target, and the area-average resize still produces the final exact size, so quality at the final size is kept. If no denominator satisfies the target, the loop ends at 1/1, which is the full image. If `AtLeast` is zero or negative in either axis, it returns at once without touching the scale, so a caller that just wants the full decode is handled. `Decode` gains the `AtLeast` parameter, which I plan to default to nothing. It now reports `output_width` and `output_height`, which after scaling can be smaller than the image. I reject a zero width or height in both `ReadSize` and `Decode`.

The resize side also changes. The row resizer is being pulled out into `FImageRowResizer` so rows can be fed in one at a time. The thumbnail loader switches to `DecompressImageResized` with `ThumbnailSize` and uses the returned width and height directly. WebP support comes in alongside, and the header comment on `MakeImageThumbnail` needs to name still WebP. I still need to check that every other caller of `JpegImage::Decode` compiles with the new parameter.

For tests, the existing thumbnail test should still give the same sizes, such as 20×10 staying as it is. A new test should encode a 720×360 WebP and expect a 360×180 thumbnail. For JPEG, it is worth pinning down that a large picture decoded with a small `AtLeast` comes out at a reduced size that still covers the target. A corrupt header should fail in `ReadSize` and in `Decode` without leaking or crashing.